When the network scan at startup finds no Duvo devices, the main window shows an empty device list and gives no explanation. The user should get an information prompt saying that no devices were found on the network. The device list should stay empty.

Today BuildDeviceList clears OutList1 and adds one item per entry in FDeviceList, putting only the IP address in the first column. When the list is empty nothing happens, so the user sees a blank area and cannot tell whether the scan ran. I am reworking BuildDeviceList into full 14-column rows with a picture column. At the same point I am making the empty case raise its own prompt through TaskDialog1: OK button, information icon, the usual "Velmor Lab Duvo Studio" title, instruction "Duvo Device Network Scan", and content "No devices were found on the network." Reusing TaskDialog1 keeps the prompt inside the same scripted-prompt machinery the tests already drive, so I don't need a separate message box.

The offline startup test now meets a second prompt. I script an Ok answer for it after the network notice, so pending reaches zero. I check that the second prompt asked carries the scan instruction, and that OutList1 has no top-level items. The existing checks still hold: TaskDialog1's ExpandedText stays empty, and the window title and pages are unchanged.